The four-process load test works but is heavier than it needs to be. Forking and reaping children takes two lambdas plus a hand-written loop. Workers are built by brace-listing every member. Reads are a separate kind of step that fires three calls at once. Refusals are tallied per code, which adds noise to the output without telling us anything useful. I want the same checks in a shorter test that is easier to follow: a collection that must end up whole, faults reported per worker, and one count of known refusals per worker. Compact, readable load tests are easier to trust and extend.

Right now the worker is an aggregate that the parent builds as `Worker{p, std::mt19937(1000 + p), {}, {}, {}}`. That spells out every member, so any new field breaks the call site. Each step of `Run` draws from `Pick(10)`: under 5 it calls `Own`, under 8 it calls `Shared`, and otherwise it calls `Read`. `Read` fetches group data, user details and the user list back to back, and checks each with `shared` false. `Check` keeps a `std::map` of refusal codes with counts, and `Run` prints one line per code. In the parent, `spawn` forks, `succeeded` waits, and a loop collects pids before an `EXPECT_TRUE` runs on each one. The group-seeding child goes through the same two lambdas.

Most of this can go. I'm giving `Worker` an explicit constructor that takes the index and seeds `random` with `1000 + i`, so every child starts from the same seed as before. The parent then only writes `Worker(p)`. The refusal map becomes a single `refused` counter. The code is still checked against `kKnownRefusals`, but I'm taking it inline where `Check` needs it instead of naming it up front. The printout turns into one "known refusals" count per worker. Faults keep their full text, and that text is what matters when a run fails.

Reads now go into `Shared` as additional picks of a `Pick(10)`. Values 0 through 5 are the six changes, 6 reads group data, 7 reads user details, and 8 and 9 both read the user list. The mutating calls return through `Take` and the reads through `e2e::StatusOf`, and a ternary chain yields one string either way. I'm passing `pick < 6` as `shared`, which means reads still count any non-"0" answer as a fault, just as `Read` did. Each read step now makes one call rather than three, and `Run` just picks `Own` or `Shared` with even odds. That leaves the mix of steps as it was: half own, three in ten shared changes and two in ten reads. The group name comes from `kGroups[Pick(4)].c_str()`. The vector is a global constant, so the pointer stays valid for the whole call.

In the parent, a single `in_children(n, body)` forks `n` children, hands each its index, and waits for every one. It returns true only when all of them exit with 0. The one edge case I care about here is ordering: `all` has to come last in the conjunction. If it came first, one failed child would short-circuit the `waitpid` calls for the rest and leave zombies. As before, connections are opened only inside the children, and the comment keeps that reason. Seeding becomes `in_children(1, ...)` and the workers become `in_children(kProcesses, ...)`. The trade-off is that a failure no longer names the pid that failed. The per-worker report files and the fault lines already point to the worker, so that loss is acceptable.

`Line` no longer sorts its group list and now takes it by const reference. The comment says the groups come in sorted. Before I drop the sort, I still need to confirm that `SomeGroups` and whatever builds `own`'s group vectors really produce sorted lists. The parent's comparison against the server probably relies on a stable order, and an unsorted list would show up as a spurious mismatch.

What the test has to pin down stays the same. Seeding succeeds, every worker exits with 0, and afterwards the owned users and ACLs the workers were told about match what the server holds. Known refusals on shared names are tolerated. Any other non-"0" answer, including any failed read, is a fault.